When the app starts on a desktop with a German locale (or any locale that uses a decimal comma), C-library number formatting and parsing follow that locale. As a result, "0.09" is printed as "0,09", and "12.5" is not read back as 12.5. Numbers written to or read from text should always use the C form, whatever the user's desktop locale is.

Qt's application object picks up the locale from the environment, which changes LC_NUMERIC for the whole process. After that, any printf-style formatting or strtod call in our code uses the locale's decimal separator. Under de_DE, "%.2f" of 0.09 gives "0,09", and strtod on "12.5" stops at the dot. StartupInit is the common early entry point, so it is probably the right place to put numeric formatting back to the C form. I would reset only LC_NUMERIC, not LC_ALL, so that messages and collation still follow the user's locale. Patching each formatting call site would be easy to miss somewhere, so I prefer the single reset at startup.

The test sets the process to de_DE.UTF-8 to stand in for what the application object does. It needs that locale to be installed, so it fails with a hint pointing at scripts/setup.sh. It then runs StartupInit(false) inside a Sandbox, and checks both directions: snprintf gives "0.09" and strtod reads "12.5" as 12.5. It restores the "C" locale before comparing, so a failed comparison does not leave later tests running under the German locale.